The single-print and multiple-print ticket dialogs each build the same controls by hand: the ticket option checkboxes, the two reverse-side margin boxes, the "all / interval / single ticket" radio group with its entry panels, the calibration load and save, and the placement test. The two copies have already drifted apart in small ways, and any fix has to be made twice. I want both dialogs to build and handle these controls from one shared place. Every control must keep its object name, text, input limits and behaviour, including each dialog's own REINTEGRO wording.

Right now frmImprimir::CrearControles creates chkCabeceraBoleto, chkCodigoBarras, chkInfoCombi, chkJOKER and chkREINTEGRO through a local lambda. It builds the three optImBoletos radio buttons in a QButtonGroup, constructs picIntervalo and picUnBoleto with their line edits, sets a max length of 9 and a digits-only key filter on those edits, and creates the two margin boxes with a max length of 7 and the margin filter. frmImprimirMultiple does almost the same thing line for line. The differences are the REINTEGRO caption ("REINTEGROS" here, "REINTEGRO" there), the name of the single-ticket frame (picUnBoleto versus picNBoleto), and the fact that only this dialog has chkResumenBoleto. The shared controls module already holds TomarCalibracion and similar helpers, so that is where the creation code belongs.

I plan to add helpers there for the checkboxes, the margin boxes and the range controls. The caller passes in whatever differs: the REINTEGRO text and the single-ticket frame's object name. It also passes its member pointers by reference so the helper can fill them. Layout stays in each dialog, because one stacks the radios in a QVBoxLayout and the other puts them in a grid. The fixed width of 80 also stays local, since frmImprimirMultiple does not set it on the margin boxes. chkResumenBoleto remains dialog-specific and is created right after the shared checkboxes, so the loop that adds rows keeps its order.

The radio group's idToggled connection moves into the range helper, which takes a callback. The current code calls optImBoletos_Click(id) only when the button becomes checked. The helper has to keep that guard, or every toggle would fire twice, once for the button turning off and once for the one turning on. The helper also has to keep the digits-only filter and the 9-character limit on txtPriBoleto, txtUltBoleto and txtNBoleto. With the construction gone, this dialog no longer needs QButtonGroup or the key-filter headers.

Calibration has the same pattern. Cargar fills the margin boxes from estado_ and clamps OrientacionImpresion to 0..1 before selecting it in cboOrientacion. Both ConfigurarImpresora and cmdVolver_Click compute std::max(cboOrientacion->currentIndex(), 0) themselves before calling TomarCalibracion. I would rather TomarCalibracion take the combo pointer and do that clamp itself, with nullptr meaning "leave the orientation alone". The old "orientacion >= 0" check served that purpose, but none of the calls here could ever pass a negative value. A matching MostrarCalibracion does the load side. cmdPrueba_Click's show, test marks, block placement, update and "terminado" message turn into one call to a shared routine that takes the image and the view.

The edge cases I need to watch: the combo having no selection (index -1) must still store 0, and the orientation read from the configuration has to stay clamped when it is displayed. Object names must not change, because the named-control lookup probably depends on them. The other dialog has to pass picNBoleto as the frame name so its existing references still match.

Tests should build each dialog and check the following. Each checkbox keeps its name and text, with the REINTEGRO caption differing per dialog. The range edits reject non-digits and stop at 9 characters, and the margin edits stop at 7. Checking a radio button calls the click handler once with its id. Saving with an orientation index of -1 stores 0. Loading an out-of-range OrientacionImpresion selects a valid entry.